Shows cannot use mesh-object layers. A show that names an "object" or "dist_object" layer gets nothing, because the effect registry does not know those names. These layers should be creatable by name like fire, wipe or the distortion layer, so that shows with 3D meshes play.

Today registerAll maps layer-type strings such as "wipe", "fire" and "distortionlayer" to factory functions through add and make<T>. Nothing maps "object" or "dist_object". A show that asks for either type therefore cannot create that layer. The mesh layers themselves, ObjectLayer and DistObjectLayer, build on the shared MeshView code for camera, transform and lighting parameters. Until they are registered, nothing reaches them. The fix is to include their headers and add the two entries in the same style as the others. I keep the registry as the single place where type names live, rather than special-casing mesh layers elsewhere.

The exact strings matter, because show files use them. I need to check that neither name clashes with an existing entry. Tests should create each layer through the registry by name. The layers load a mesh and its material file, so the tests can use test::writeMeshFiles to put both in a temporary show folder. They should then check that the layer loads and that its parameters, such as pos, fov and scale, bind as expected.